The plan-line code works out which search is active by checking the 后三, 拼接 and 后二 radio buttons itself, in a local enum it keeps for that. The header that describes the two search modes already holds each mode's radio button. That puts the radio-to-search mapping in two places, and they can drift apart. The mapping from checked radio button to the active search (last-three, last-two, joint or none) should be defined in one shared place, and callers should use it from there.

Right now composePlanLine defines its own Mode enum with the values LastThree, Joint and LastTwo. It checks 单选框_后三, then 单选框_拼接, then 单选框_后二, and returns early if none of them is checked. The search-modes header already carries each mode's radio button in its ModeSettings, so the plan code repeats a fact the header owns. I'll add a SearchKind enum to the header with the values LastThree, LastTwo, Joint and None. I'll also add a kSearchRadios array in SearchKind order, taking the two mode radios from settingsOf and adding 单选框_拼接 for the joint search. Then I'll declare selectedSearch(const FormModel&) and a constexpr modeOf that gives the SearchMode for a mode's own search and nullopt for Joint or None. The header now needs form_model.h and <optional>.

I'm adding an explicit None value rather than returning an optional. That keeps the caller simple: composePlanLine just returns when the result is None. The old checking order was 后三, 拼接, 后二. The new array runs last-three, last-two, joint. If more than one radio could be checked, that order difference might matter, but radio buttons are normally exclusive, so it probably doesn't. I'll still confirm how selectedSearch resolves that case when I write its definition.

The plan code switches to ui::SearchKind, and its comparisons for the drawn length, the hit text and the tolerance suffix stay as they are. Other places that read these radio buttons need a look to see whether they should move to selectedSearch too. A test should check each radio button against its SearchKind, including None when nothing is checked, and should check modeOf for all four values.